When journaled photo records can't be written to the database and keep waiting in the journal, nothing says why. The database driver's error message gets thrown away. It should be logged once per distinct reason, not on every retry, so operators can see what is blocking the replay.

Right now every CDBException on the replay path is caught and dropped. That covers opening the session in Session, the probe in AcceptsWrites, and the transaction in WritePhoto. ReplayPending just hands back the count of records that are still pending. The only signal is that the number doesn't go down, and the driver's m_strError never reaches a log. I'll keep the failure text in an error_ member on ShotRecorder. WritePhoto will fill it through a new out-parameter, and Session and AcceptsWrites will set it directly. WriteDirectly isn't part of the replay, so it passes a throwaway string.

After the replay, a new NoteWhyRecordsWait(pending) logs error_. A second member, noted_, holds the last message logged, and the same message is not logged again. That keeps a database that stays down from flooding the log on every retry. When pending is 0, the method probably clears the state, so a later failure with the same text gets logged again. Tests should check three things. A failing write produces one log line with the driver text. Repeated replays with the same error log nothing more. After the backlog drains, the same failure is logged again.